Local variables of type SamplePage are named `spec` in both the sample-PDF generator and its baseline test. The name reads like a specification or test spec, not a page layout. Rename them consistently so readers see at once that the value describes a page's size and text slots.

Wherever a `pdf::SamplePage` is held, the code calls it `spec`. That covers the `fill_page` parameter, the loop in `sample_pdf_body`, and the `SlotsStandOnTheirBaselines` test that rebuilds the expected baselines from `sample_pages()`. The object carries a width, a height and a list of slot strings, which is a page layout. In a test file, `spec` also suggests a test specification, so `layout` is the clearer name. Renaming the type is tempting, but it would ripple further than needed, so I rename only the locals.

This is a pure rename. The lookup of `sample_baseline(layout.height, i)`, the skipping of empty slots, and the rounding by `lround(... * 100)` stay exactly the same. The test and the generator must change together so the vocabulary matches. I still need to search for any other `spec` bindings of `SamplePage`. The existing test already pins down behaviour, and it should pass unchanged.